The main window and the file-reading helpers carry more ceremony than they need: temporaries, early-return ladders and locals used only once. I want them tightened so they read at a glance, with exactly the same behaviour for drags, the about text and file reads.

In firstLocalPath, a null mime gives an empty string, and so does a drag with no URLs, via an explicit isEmpty check on a copied list. QList::value(0) already returns a default QUrl when the list is empty, and its toLocalFile() is empty, so one guarded expression keeps both cases. A non-local first URL still yields an empty path. In updateVersionInfo, the build string is a local used only inside the "build" branch, so I can inline it there. The build stamp still goes in before "v." is looked up, and either marker missing still leaves that spot unstamped.

The same sweep covers folderOf, which can become one conditional expression, and readRegularFile, which can return braced results directly. A failed or oversized read still carries no bytes. Tests should pin a null mime, an empty URL list, a non-local URL and a local file, plus about text with both markers, one marker, and neither.